The fake clock in the test support keeps only the last timer made for each id. When the code under test makes a new timer with an id already used, the earlier one is lost. A test then cannot tell whether any timer with that id was ever started for a given period. The end-to-end receiver update test needs exactly that to wait reliably for the update core's wait on the receiver's return before bringing the receiver back. Without it, that test stays flaky and disabled.

Right now make_timer stores each new FakeTimer in a map keyed by id, so a second timer with the same id overwrites the first. timer(id) can only ever return the latest. The receiver update test wants to hold the receiver back until the update core has started its 30000 ms return timer with id 0. But that id may be reused for other waits before or after, so checking only the latest timer's starts can miss the moment.

I'll keep every timer made per id in a vector, oldest first. timer(id) keeps returning the newest via back(), so existing callers see the same thing as before. I'll add a query, startedFor(id, ms), that takes the lock, returns false for an unknown id, and otherwise uses any_of over all timers of that id, looking for ms in each timer's starts(). Reading starts() per timer is enough, so no extra bookkeeping is needed in FakeTimer. The map type changes, and the comment on it should say the order. This code needs <algorithm> for any_of and find, and <vector> for the new container. I probably need to check that those headers are already included. A test should show that a timer started and then replaced by a newer timer with the same id still counts as started for its period.